The test bed cannot model DHT nodes that a core still lists but that stop answering, the way a sleeping machine behaves. Because of that we cannot check that quitting Alice's core stays fast when her DHT peers are unresponsive. We also cannot check that her unsent messages get put again on her next start and still reach Bob.

The bed can now stop a core process gracefully with stop() or abruptly with kill_now(), which sends SIGKILL. Neither leaves a node alive but silent. A killed swarm node vanishes, which is not the case I want. I want the cores to keep these nodes in their DHT tables while the nodes answer nothing, so the puts on quit hang on timeouts. SIGSTOP gives exactly that: the process keeps its sockets and state, and SIGCONT resumes it afterwards. So I am adding pause(bool) on core_process. It signals only when pid_ > 0, so calling it on a stopped process does nothing.

On the bed, pause_swarm(bool) walks the swarm from index 1 and skips node 0. Node 0 is probably the router, and pausing it would likely cut off more than DHT answers. The test should pause the swarm, time core(0).stop(40s), and unpause before asserting, so a failure does not leave processes frozen. It should expect the stop to take under 5 s and exit with 0. Then it restarts Alice, logs in, and subscribes again. Finally it waits for three "Dht PUT (message)" lines and checks that Bob fetches the messages. That wait should be split out of the existing helper so both tests can share it.